The typed-array constructor code carries its own private copy of a small integer-argument helper that other native code also needs. Duplicate helpers like this clash when translation units are combined into one build and drift apart over time. One shared helper should serve every caller.

Today this file defines intArg locally. It reads ctx->arg(i) and returns the value's i when the tag is kInt, otherwise the given fallback. makeView and the other typed-array constructors rely on that fallback to default the count and offset. Other native files are probably moving to the shared argument header, and names like dropCall and disposeMethod are being renamed elsewhere. That probably means same-named file-local functions are colliding once sources are built together, so a second local intArg would clash too. I will include runtime/library/native_args.h and delete the local definition rather than just rename it, so there is one implementation.

I still need to check that the shared intArg has the same signature and the same rule: fall back on any non-kInt tag, with no coercion of doubles or strings. If it differs, typed-array sizes change without anyone noticing. A test should build views with an omitted offset, a float offset and an int offset, and check that the first two get the defaults and the third is honored.